The hardware-facing test suite carries scenarios that are expensive to run and that overlap with other tests. In the store-against-simulator tests, one case builds two special profiles, brute-forces a lens name so the reply checksum hits 0xAA, and then rereads the whole adapter, all to check that end bytes inside a packet do not split it. The serial port tests likewise have a separate hang-up test whose ordering checks fit an existing one. The suite should get leaner without weakening what it guarantees.

Today `profilesWithAnInnerEndByteArriveWhole` plugs a simulated adapter and writes profile 2 with focal length 170, which is AA 00 on the wire. It then loops over every character from 'A' to 'z', building `L2PC03_TD` probes and calling `calculateChecksum`, keeps the last name that lands on 0xAA, and writes that as profile 3. After that it calls `requestEverything`, waits for six received packets, and checks the stored focal length, names and checksum, plus that no `UpdatePrintView` fired. That is a lot of machinery. Its real point, that an end byte inside a payload or in the checksum position does not break framing, is a property of the packet layer rather than of the store.

I am dropping the case instead of trimming it or folding it into `readsTheWholeAdapterAndWritesProfilesBack`. Folding would tie the plain round-trip test to the checksum search and make its failures harder to read. The edge case I must not lose is 0xAA as payload and as checksum. Before deleting, I still need to confirm that lower-level framing tests cover both. If they do not, the coverage belongs there and not here.

The same cleanup applies to the serial port tests. `hangUpIsRemovalThenCloseAndThePortLeavesTheList` goes away. Its ordering checks, "removed" at index 1 and "closed" after index 1, replace the looser `EXPECT_LT` in `linksInThePortsFolderArriveAndLeave`, and a short comment there keeps the intent. That test probably already covers the port leaving the folder list through its disconnect counts, but I should check this. The remaining tests should pass unchanged, now with the stricter ordering assertion.